A few statements in the command-line tests for newsclass do not follow the project's formatting style. Some lines run past the column limit: the expected-error check in the category white-space test, the `trimmed` run call, and the `count` string in the numeric-options test. Other statements are wrapped where the formatter would keep them on one line. Running the formatter over the file therefore produces noise, and a format check would probably flag it. The file should come out unchanged when the project's formatter is run on it. No test behaviour or expected message may change.

The test file holds several statements the formatter would lay out differently. In CategoryNamesWithWhiteSpaceAreRefused, the EXPECT_EQ on space.err keeps the whole expected message on one line. The `trimmed` RunResult also sits on a single line, and both of these lines go past the column limit. In NumericOptionsGiveOneShortLine, the `count` string is one overlong line. The `anyInt` string has the opposite problem: it is broken after the `=` even though it fits on one line. In ParseErrorsAreOneLine, the braced list of argument vectors in the range-for is packed several to a line, which is not how the formatter lays out a braced list that has to break.

The cause is plain hand formatting that was never run through the formatter. I want the file to match the formatter's own output exactly, so the fix is to apply that output and not to guess a wrapping by hand. The changes are:
- Move the expected string after `space.err,` onto its own continuation line, aligned under the first argument.
- Break the `trimmed` initializer after the `=`.
- Break `count` after the `=` and join `anyInt` onto one line.
- Put each vector in the for-loop list on its own line, aligned after the opening brace.

An alternative would be to shorten the message strings or split them into concatenated pieces. That is not acceptable, because the strings are the exact stderr text being asserted. Splitting a literal risks an accidental change to that text, and it adds noise the formatter would not produce. Re-wrapping around whole literals keeps every byte of every expected message the same.

The edge case is the escape inside the tab case, "a\tb". It stays as written, and I leave that line alone since it already fits. Nothing else in these tests changes meaning. The order of the argument vectors in the loop stays the same, so the `<< arguments[0]` diagnostics still name the same cases. Other files may need the same formatter pass, and that still needs a look. No new test is needed here. The existing tests should pass unchanged, and a formatter check on this file should report no differences.